Recording received UDP datagrams to a pcap file is unreliable when the disk fills up or a size limit is hit. Opening truncates the old file at once, failed writes go unnoticed, and a half-written capture is left behind. A failed recording should say why it failed, name the file, and leave any earlier file with that name untouched. It should leave no partial file behind, as the other output files already do.

Today PcapRecorder uses libpcap. open() calls pcap_open_dead with DLT_RAW and pcap_dump_open, which creates or truncates the target right away. Each record goes through pcap_dump, which returns nothing, so a short write is invisible. Only close() notices trouble, through pcap_dump_flush, and by then the old capture is already gone and a truncated one sits in its place. The CSV profile and truth writers are moving to the shared OutputFile, which writes beside the target and puts it in place on commit. I want the recorder to follow the same rule. libpcap only writes straight to a path or a FILE*, and pcap_dump reports no errors, so I write the small pcap format myself. The file header has magic 0xa1b2c3d4 in the writer's byte order, version 2.4, snap length 65535 and link type 101. Each record header holds seconds, microseconds and two equal lengths, followed by the datagram that libtins serialises.

The recorder then holds a std::optional<OutputFile>. open() emplaces it and writes the header. write() returns false before open, for payloads over 65507 bytes, or when the file write fails, and error() passes on OutputFile's reason. close() commits. The destructor and copy deletion go. A recorder dropped without close() probably just discards its temporary file, but I still need to check OutputFile for that. A test should run every writer under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the error names the file and that the old file stays intact with no stray file beside it.